`fieldfx patterns -o DIR` fails when DIR does not exist yet, so writing the pattern masks means creating the folder by hand first. The command should make the output directory itself and give a clear output error when it cannot.

Right now patternsCommand takes the `--output` value as a directory and goes straight into the loop over `patterns::builtinPatterns()`, writing one grey PNG per pattern into it. Nothing creates the directory, so a fresh path fails only at the first file write, and probably with a message about the file, not the folder. I'll call `mkdir(dir, 0777)` before the loop. EEXIST is fine, so re-running into the same or an existing folder keeps working. Any other errno becomes `Error(ErrorKind::Output, ...)` with `strerror` text, matching how output failures are reported elsewhere.

I'm not making parent directories. A missing parent gives ENOENT and the clear error, which is enough. One catch: EEXIST also fires when DIR is an existing regular file. The later PNG writes should then fail, but that still needs a check. The code needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. A test should run `patterns -o` into a new subdirectory and expect the files there. It should also expect an output-error status when the parent is missing.